When "Deselect all" on the selection's bar is pressed by key, the bar disappears and the keyboard focus goes nowhere. Instead, focus should land on the card of the first row that was selected. This lets keyboard users carry on from where the selection was. A selection cleared by other means should leave the focus where it is.

Today clearSelection empties m_selectedUuids and calls selectionChanged. That tears down the panel holding the deselect button, so the focus has nowhere to go. The header already declares focusAfterRemoving, which answers a close question for deletions. It gives the list index of the first of the given uuids, as long as the focus is on the bar or nowhere. I can reuse it for deselection. The rows stay where they are, so the index is the first selected card's own place. I only need to widen its comment to say so.

The index has to be computed before the selection is cleared. After that, the uuids are gone. I should only compute it when the focused widget sits inside m_panel. That way a clear triggered from elsewhere does not move the focus. After selectionChanged, I call focusRow on that index. A test should select rows 2 and 1 and press Space on deselectAll. It should then expect the panel gone, the selection empty, and the focus on row 1's card tab stop.